A run's options are captured when it starts, but the holders a run creates still read some settings from the shared store. This affects holders for whole-word-list concordances, API runs, hit counting and collocates saved for a word list. They take their text, plot and tag settings and their concordance settings from the store. Collocates computed after a holder is taken also read the store. So a run can mix its own options with whatever the store holds by then. Every holder a run makes, and every derived list it computes, should use the run's settings throughout.

At present, MakeConcordance points run_options_ at the run's options and resets it to nullptr when it returns. DerivedListSettings reads the run's options only while that pointer is set. TWholeListConcordances::TakeHolder calls ComputeCollocates after the concordance has been made, so the pointer is null by then and the collocates read the store. The holders themselves never receive the run's text, plot or tag settings. ComputeConcordanceHitsOf even reads the tag handler's LCID from GetTextSettings on the store.

My plan has three parts. First, TConcordSearchOptions gets a THolderSettings field, filled in ConcordSearchOptionsNow from the store together with StoreTextSettings, which keeps a run's snapshot complete. Second, a TakeRunSettings method copies those settings and fSettings into a holder and recomputes the base lists' LCID from the text settings. NewWordHolder, StartRun, ComputeConcordanceHitsOf and ComputeAndSaveCollocatesForWholeWordListOf call it. Third, an AsPartOfRun scope sets run_options_ for a step. I prefer a scope over setting the pointer by hand at each call site, because a guard restores the previous value on every exit, which simple assignments do not guarantee.

That scope restores the value it replaced rather than writing nullptr, so a call nested inside MakeConcordance does not clear the outer run's pointer. MakeConcordance then becomes a wrapper that runs a new MakeConcordanceWith inside AsPartOfRun. A FastMinimalProcessing accessor should likewise prefer the run's option over the store's; where the derived-list code still reads the store directly needs a look. Tests should check two things. Collocates computed in TakeHolder must use the run's settings after the store has changed. ComputeConcordanceHitsOf must set the LCID from the run's text settings. A nested AsPartOfRun should leave the outer pointer intact.